In the score entry grid, a bracketed zero (stored as -10) is shown as "0", and typing "-0" into a cell saves a plain score of 0. So a teacher cannot enter or even see a bracketed zero: it looks like an ordinary zero, and any edit turns it into one. A bracketed zero should show as "-0" and read back as -10, the same way "-45" stands for -55. Every bracketed score should survive being shown and read back unchanged. The data-input tests should expect this instead of the old lossy behaviour.

Right now the cell text helpers handle bracketed scores by showing the value minus ten after a minus sign, so -55 shows as "-45" and reads back as -55. Zero is the exception. ScoreToCellText(-10) gives "0", and CellTextToScore("-0") gives 0. The sign is dropped because "-0" and "0" parse to the same number. As a result, -10 does not survive display and read-back. The data-input tests accept this: finishSavesOnlyChangedRecords expects 0 in the edited slot and "0" in the reopened grid. The comment in untouchedCellsKeepTheirStoredCodes treats -10 like -3, as a code no key produces that is only kept if nobody touches it.

The fix belongs in the helpers. ScoreToCellText(-10) should return "-0". CellTextToScore should check for the minus sign before converting text to a number, so "-0" (including " -0 " with spaces) gives -10. I am not going to add a special case in the grid or a separate marker. That would keep the sign rule in two places, while "-N" already means the bracketed form everywhere else. The -3 code stays as it is: it still shows "-3", which reads back as -13, so only an untouched cell keeps it.

For the tests in this file, the edited slot in finishSavesOnlyChangedRecords should now hold -10, with a comment saying "-0" is a bracketed zero. The reopened grid should show "-0" there. untouchedCellsKeepTheirStoredCodes should expect "-0" in that cell, and its comment should say -10 now reads back as itself. The helper tests should check "-0", " -0 " and -11 ("-1"). They should also check that bracketed values from -32768 towards -10, taken in steps of 97, survive display and read-back. The old loop's exception for -10 can then go.